The view-interface doubles test pulls in a whole namespace with a using-directive at the top of its anonymous namespace. Because the test also uses gtest, the name `testing` is ambiguous, and the directive exposes every fake and helper unqualified. That risks name clashes with gtest matchers or with the production `OV*` types, and it hides where each double comes from. I want the test to stop relying on that blanket directive and to name each double and helper explicitly, so the file is unambiguous and stays robust as either namespace grows. Test behaviour must not change.

Right now the test file opens `plexora` and an anonymous namespace, then writes `using namespace testing;`. Inside `plexora`, `testing` most likely resolves to the project's own doubles namespace (the one holding `FakeStoreProductViewController`, `makeMadeList`, `FakeContentContainer` and the rest), but the same bare name also refers to gtest's `::testing`. The file already uses `platform::testing::UITest`, so at least three `testing` namespaces are in play. A using-directive over that name pours everything it contains into the unqualified lookup scope of every test in the file.

The trouble is that this makes lookup fragile. If gtest and the project's doubles namespace ever export the same identifier, or a later header adds a helper whose name collides with something in `plexora`, a call like `makeMadeList<FakeBodyView>()` can turn ambiguous or quietly bind to the wrong thing. It also hides provenance: someone reading `FakeMultiProductView::install(carousels)` cannot tell whether it is a production type or a double. The fakes mirror the production `OV*` classes closely, so that clarity matters.

I am going to delete the directive and qualify each use as `testing::`. I could have used narrower using-declarations per name, or a namespace alias such as `namespace doubles = testing;`. A list of using-declarations would need a line for each of the thirteen names and would still hide provenance at the call sites. An alias adds a second spelling for the same namespace. Writing `testing::` is short, and because we sit inside `plexora` it finds the nested doubles namespace first rather than gtest's global one. I should confirm the doubles really live in `plexora::testing`. If they sit somewhere else, the qualification needs adjusting, but the old directive compiling suggests this lookup is correct.

The places that need qualifying are the eleven `makeMadeList` calls and their matching `install` calls in `InstalledDoublesAreWhatTheFactoriesMake`, plus `FakeContentContainer::Made` and `FakeContentContainer::install` in `TheContainerDoubleTalksToItsOwnerTheWayAPageWould`. I need to check the rest of the file for other unqualified uses that leaned on the directive. That includes the `AFactoryWithoutAMakerAnswersNull` test and the `RecordingOwner` class. I also need to check for gtest matchers such as `Eq` or `_` used bare, because those would have come through the directive as well if it reached gtest. `EXPECT_EQ` and `ASSERT_EQ` are macros and fully qualify their internals, so they are unaffected. The production calls like `OVStoreProductViewController::create()` and `OVAdCreateContentContainer` stay unqualified, since they live in `plexora` directly.

One edge case: `ViewInterfaceDoublesTest` aliases `platform::testing::UITest`, which is already fully spelled out, so it does not depend on the directive. Template arguments inside `makeMadeList<...>` need their own qualification. Qualifying the function alone is not enough, because argument-dependent lookup does not apply to explicit template arguments.

No new test is needed. This is a pure refactor, and success is that the file compiles without the directive and every existing expectation still holds. That covers `store == stores->back()` and the other factory identity checks, and it covers `made->containers.size()` being 1 after creating a container. If anything I would want the build to show that no name in this file still resolves through a using-directive. That is what keeps future additions to either `testing` namespace from silently changing what these tests call.